Breakpoint marks in the debugger listing are placed by row inside a fixed window of lines counted from the listing top, so breakpoints outside that window never show and their positions are tied to a guessed row count. The window should instead receive real program line numbers, plus the line the listing text starts at, so the marks line up with the source.

Right now Debugger::ShowBreakpointMarks calls BreakpointRows, which takes max(ListingTop, 1) as the top. It keeps only the breakpoint lines in [top, top + kListingRows), with kListingRows fixed at 15, and turns each into a row offset. The proxy passes that vector on through MarkListingRows. ToggleBreakpointAtRow does the same sum the other way round. The row count is a guess about the view, not something the window reports, so the marks are only right while that guess holds. I'd rather the window get the absolute lines from breakpoints_.Lines() and map them itself. That lets me drop BreakpointRows, ToggleBreakpointAtRow and kListingRows.

To map lines, the window needs the first line of its text, so I'm adding SetListingLines next to MarkBreakpointLines. The proxy Frame gets listingLines and markedLines. Empty() has to check both. Deliver applies listingLines right after the listing and before the selection. A new SetListingText resets listingLines the way it already resets the selection, because the old first line doesn't fit the new text. ProgressMirror has to forward both calls, and every other RunWindow implementation still needs a look. Tests should check that a new text drops a pending first line and that the delivery order holds.